When sending mail from the window ends without a message known to have gone through, the status line is inconsistent. A host that cannot be found, a refused or reset connection, or a timeout leaves "E-mail Not Sent". An SMTP refusal, a third login challenge, a reply that comes before the server has read what it answers, a failure with no data, or a break after the whole message reached the server but before it was confirmed leaves the status line blank. Every ending that is not a confirmed send should leave "E-mail Not Sent", so the teacher is never left wondering.

Today SmtpConversation sets the status text case by case. In failed(), the hostnotfound branch, the generic Winsock branch, the timeout branch and the early-break branch each call status("E-mail Not Sent"). The nodata branch only shows msgnoconnection and leaves the status as it was. The state 5 branch, where the server took the whole message but never confirmed it, shows its "may or may not have been delivered" box and returns without setting a status. refused() and answeredunread() clear the status with status(QString()), show their box and stop there, so the line stays empty. The unit tests record that behaviour: they expect "" after a refusal at any state, after the third challenge, after an early reply, after nodata, and after both state 5 timeout and reset.

The empty status probably comes from the clear that runs before the MsgBox, with nothing set afterwards. The fix is to set the status again after the box closes. I still clear it before the box so the old "Sending…" text does not sit under the dialog. After the box, these paths end the same way as the others.

The state 5 case needs thought. The message might have been delivered, so "E-mail Not Sent" could look wrong. But the box already tells the teacher to ask the recipient before sending again. The status line has only two honest answers, and this message is not known to be sent, so it gets the same text. I will add a comment there saying "not known to be sent" so nobody later reads it as a claim that delivery failed.

Instead of adding another copy of the literal to each branch, I will put one constant in the anonymous namespace, for every ending that is not a message known to be sent, and use it everywhere, including the plain-login decline path. In failed(), the final if/else chain over hostnotfound, nodata and everything else can drop its separate status calls and share one status(notsent) after the chain. That also covers nodata without a special case. The timeout and early-break branches return early, so they keep their own call, now using the constant.

The tests must change to match. In this file, the refusal-at-every-state, third-challenge, early-reply and each-step-takes-only-its-reply tests should expect "E-mail Not Sent" where they now expect "". The ConnectionFailures table rows for nodata and for the two state 5 cases should expect the same, and the state 5 comment should say the message is not known to be sent. At the window level, the never-ending-login test should expect "E-mail Not Sent" on the status label. It should also check that the first box was the plain-login warning. A new end-to-end test should send a 1 MB attachment to a server that reads 300 KB and then resets. It should see the early-break message, the "E-mail Not Sent" status, no received file, and smtpstate() at 5. The attachment-building code becomes a helper shared with the slow-server test.

What the tests must pin down is that the status is set after the box. A test that only checks the final text would fail if the status were set before MsgBox and then cleared by something later, so checking it once the box is done is correct. The nodata path is easy to miss because it sits in the middle branch of the chain. The shared status call after the chain has to reach it, while the earlier branches that return must not run it twice.